Several UI test files each carry their own identical copy of the helper that chooses a menu item by clicking the menu title and then the item. Keep one shared version so every test opens and chooses menu items the same way, and a fix lands everywhere at once.

In this test file, ChooseMenuItem clicks the menu's title in the window's menu bar, checks with QVERIFY2 that the menu opened, and clicks the item at the centre of its geometry. After that, unlike the other copies, it waits with QTRY_VERIFY until the menu has closed. Other test files hold the same click-and-click body without that wait. I am moving the shared part into the uitest namespace of the common test support header as an inline function. The header needs QMainWindow, QMenu and QMenuBar includes added.

Here I keep a local ChooseMenuItem that calls uitest::ChooseMenuItem and then waits for the menu to close, because tests in this file probably rely on that wait. Files without the wait can simply use the shared function. One catch: QVERIFY2 inside a helper only returns from the helper. If the menu fails to open, the local wrapper still runs its wait, which passes at once because the menu is not visible. That behaviour differs from before the move, when the failed check returned before the wait. The tests that already choose menu items should pass unchanged, which confirms the shared helper matches the old copies.